When choosing task sheets for an outsourced note with "选择", task sheet management lists every sheet, even those with no outsourced work for the note's process or whose outsourced line is already finished. It also applies its usual date range, so an old order still waiting on the outside unit cannot be found. The picker should list only sheets with an unfinished outsourced line of that process, whatever their order date.

Right now Tfrm_scrwd::Pick just builds the screen and searches. The query filters on batch number and completion state, then orders by JLJSRQ and ID. Nothing ties the listing to the note's process. The sheet picker registered for Tfrm_whckd already receives the process string, but it drops it. So I'll give Pick an optional outsourcedProcess argument and keep it in a member, outsourced_. When that member is set, the query adds a subquery condition: a.ID must be in the SUB_FID values of SC_RWDSUB rows where SUB_ZT=0, SUB_WHF=1 and SUB_GXBH is the process. The default stays empty, so other callers of Pick and the normal screen behave as before.

The date limit matters too. A sheet ordered months ago can still be waiting on the outside unit, so when a process is given, Pick clears the range with setRange({}, {}) before searching. The registration in RegisterAllScreens passes the process through.

A test should seed two kinds of sheet. One has the process outsourced but finished (SUB_ZT=1). The other has only in-house lines. Neither may appear, while a sheet with an open outsourced line of the process is listed.